The single-instance lock on Scanlist.bin is only the read-only attribute, so a crashed or killed instance leaves a stale lock behind. Any locking tied to the file would be lost the moment a safe save renames a new file over it. Failed saves report only a message, with no system error number from which the program could name a cause such as a full disk. Interrupted saves leave temporary files next to the target. Nothing records whether a file on disk is still the version that was read. I want a real operating-system lock that survives our own saves and disappears when the process dies, error numbers on file errors, cleanup of interrupted saves, and a way to make saves fail on purpose in tests.

Today TSafeFileWriter creates a temporary file beside the target using the target name and randomSuffix(), copies the old mode onto it, and opens a TFileStream on it. Commit fsyncs, closes, and renames the temporary file over the target. Both failure paths throw EFCreateError or EWriteError built from SysErrorMessage text only, so the errno is lost once the message is composed. I will pass the error number into those exceptions, capturing errno right after the failing call so the string building cannot overwrite it. The exception classes need a constructor that takes the code, and the cause mapping for the German texts lives in another file that still needs to be written or checked.

For the lock I will use flock on an open descriptor. The system drops it when the process ends, even on a kill, which is exactly what the read-only attribute cannot do. fcntl record locks are the obvious alternative, but they belong to the process and vanish when any descriptor on the file is closed. flock belongs to the open file description, so a second TFileLock in the same process also finds the file Busy, as intended. The catch is that flock sits on an inode, and a safe save replaces the inode. Commit therefore has to hand the lock on. Under a process-wide mutex it looks up a held lock whose Path equals FTarget, opens the temporary file, and takes LOCK_EX | LOCK_NB on it before the rename. After a successful rename the lock adopts the new descriptor, which closes the old one. That leaves no moment where the name points at an unlocked file. If the rename fails, the extra descriptor is closed. If the flock on the temporary file cannot be taken, the save still goes ahead without a handover. The lookup compares the resolved path, so I need to confirm that FTarget is resolved the same way as FPath in TFileLock.

The constructor has its own race: another process's save can swap the file between the open and the flock. After locking, I stat the name again and keep the lock only if device and inode still match. Otherwise I close and retry, up to 10 attempts. EWOULDBLOCK means Busy. A missing file, a folder, or any other flock failure (a file system without locks) gives Unavailable. Release removes the object from the registry under the mutex, which keeps it in step with Commit.

For tests, a global hook can wrap the writer's stream, for example to fail after some bytes with ENOSPC. Stream() returns the wrapper when there is one. Commit and discard reset the wrapper before touching the real stream, and the constructor's catch now drops FStream before unlinking so the file is closed first.

RemoveSaveLeftovers lists target + ".~*" in the folder and deletes only entries that are not folders and whose suffix is exactly 16 lower-case hex digits, matching what the writer produces. Uppercase digits, longer names, folders and other targets are kept. GetFileIdentity records device, inode, size and nanosecond mtime, so the application can tell whether a file changed since it was read.

Tests should cover errno and cause for ENOTDIR, ENOENT and a hooked ENOSPC, with no temporary file left behind. They should check that leftover removal deletes exactly one of the mixed names, reached through a differently cased target. They should also show that a lock is Unavailable before the file exists, Held afterwards, and still held by the same object across a safe save, while another TFileLock or another process finds it Busy. The run-mode logic that decides on a stale lock also changes with this.